The scaling benchmark finds its KiCad input by opening the corpus manifest and splitting its tab-separated columns by hand. It reads the corpus location from the environment and builds file paths itself. Other benchmarks need the same corpus lookup. This logic should live in one shared place, so every benchmark reads the corpus the same way and keeps working if the manifest layout changes.

Today `largestKicadDesign` reads `VQ_CORPUS_DIR`, or falls back to a fixed directory. It opens `MANIFEST.tsv` there, skips the header, and splits each row on tabs. It keeps only rows whose format column is `kicad_sch` and picks the one with the largest `total_bytes` in column 5. It joins dir, "kicad", name and root_file into a path, then returns that path only if the file opens. That copies knowledge of the manifest layout and directory structure into this file, and any other benchmark that wants corpus designs would copy it again. I'm moving all of it behind a shared `vqbench::corpusDesigns()` in a new corpus header. That header gives back records with `path`, `bytes` and an `eagle` flag. This function then just loops over the records, skips Eagle designs, and keeps the largest by bytes.

The choice is unchanged: with the strict `<=` skip, a tie keeps the first design found, just as the old strict `>` did. The edge cases that matter are a missing manifest and a root file missing on disk. The old code returned an empty string for both. The new code returns whatever path it picks without checking the file exists. So `corpusDesigns()` probably has to drop rows whose files are missing and handle a missing manifest, and I need to check it does. The empty-string return, which the caller uses to skip the benchmark, has to stay. A test should confirm that a missing corpus or missing file still gives an empty path, and that KiCad is picked over Eagle.